The clipboard owner process mixes two jobs. It owns and serves the clipboard text, and it also does all the Wayland plumbing: connecting to the display, binding the seat and the data-control manager through the registry, creating the data-control device, and tearing all of it down at exit. Because of this, the connection logic cannot be reused or looked at apart from the owner's state. I want reaching the compositor and later disconnecting from it to be a separate, reusable piece. The owner should behave exactly as it does now: the same error replies, the same ordering, and the same shutdown.

Today the Owner struct carries four raw Wayland handles: display, seat, manager and device. A file-local connect(Owner&) does the whole setup. It connects to the display and replies with an error that names WAYLAND_DISPLAY, or says it is unset, when that fails. It adds a registry listener whose on_global binds the first wl_seat and a zwlr_data_control_manager_v1 at version 1, then does one roundtrip and destroys the registry. If either global is missing it reports "the compositor offers no data-control protocol". Otherwise it creates the device, attaches kDeviceListener with the Owner as user data, and does a second roundtrip so the current selection arrives before any text is taken. shut_down then destroys the device, manager and seat in that order and disconnects the display.

None of this depends on the owner's clipboard logic. The only link is that the device listener is the owner's kDeviceListener and its callbacks expect an Owner*. So I'll move the four handles into a Compositor struct in its own header, included here, and replace them in Owner with a single `compositor` member. A connect function in that unit takes the Compositor, the device listener and an opaque data pointer. Passing the listener and data in, and not having the new unit know about Owner, keeps the dependency running one way: the compositor code knows nothing about the owner, while on_data_offer, on_selection and the rest stay here untouched. A matching disconnect(Compositor&) takes over the destroy sequence. The other option is to keep connect here and only group the fields, but that leaves the registry code stuck in this file, and reuse is the point.

The registry callbacks, on_global, on_global_remove and kRegistryListener, move with connect, because their user data becomes the Compositor and no longer the Owner. The error messages, the two roundtrips and the order of device creation against listener attachment all have to come across unchanged. The second roundtrip especially matters, because the comment on it ties it to seeing the existing selection first. reply_error has to be reachable from the new unit, and I still need to check that it is declared somewhere both files can include.

Inside this file, offer_text uses owner.compositor.manager and owner.compositor.device, and take_selection syncs on owner.compositor.display. In serve I'll pull the display into a local const pointer at the top, since the loop calls wl_display_* on it many times. That is safe because the display cannot change once serve starts. run becomes connect(owner.compositor, kDeviceListener, &owner) ? serve(...) : 1. shut_down keeps destroying the source before calling disconnect, so the source still goes before the device and manager, as now.

There are edge cases in teardown. disconnect must tolerate partial setup, because connect can fail after the display opens but before the seat or manager is bound, and shut_down runs whatever connect returned. So each handle must be null-checked, as the present code does. The Compositor fields should default to nullptr the way the Owner fields did. If the seat is bound but the manager is missing, the seat still has to be destroyed. I should also make sure the first-seat-only check is kept and a later seat global does not overwrite it.

For tests, a fake or headless compositor run should pin down a few things. Connecting with no display gives the WAYLAND_DISPLAY message. A compositor without data-control gives the protocol message and exits with status 1 without crashing in disconnect. A normal run receives the initial selection event before kReady is sent. Shutdown after a partial connect should show no leaked proxies, which is worth checking under a sanitizer.